The page tests pick popup menu entries by raw item ID: 2 + 3 for a stem, 100000 for the sort switch, 100001 for rename, 200000 for a new stem, and 0 to mean "close without choosing". These numbers leak the menus' internal layout, so the tests break whenever a menu is rearranged. They also say nothing about what the test means to click, and a wrong pick can pass silently because the return value is often ignored. Tests should choose entries by their visible text or by stem name, fail loudly if the entry is missing, and close a menu explicitly when nothing is to be chosen.

Today the review page test drives menus through seams.chooseMenuItem with magic numbers. It uses 2 + 3 with a comment saying it is the fourth stem of the schema, Choir. It uses 100000 for "Sort stems alphabetically", 3 for "Collapse all", and 2 and 1 for the words "vox" and "lead" in the save-as-rule menu. Each call relies on an ID scheme that belongs to the page code: stems offset by some base, special commands in the 100000s and 200000s. The test ends up depending on exactly that scheme. Several calls discard the result, so choosing an ID that no longer exists would not stop the test at that point, and the failure would show up later and somewhere confusing.

The cleaner approach is to choose by what the user sees. The seams already record the menu items (lastMenuItems gives text and ticked state), so a chooser can find an item by its text and report whether it found one. Stems deserve their own helper, chooseStemMenuItem, because picking a stem by name says what the test means: "Choir", not "the fourth stem". A stem's entry may also sit in a submenu or carry decoration, so matching it by plain text is probably not enough. For the case where a test only wants the menu gone, passing 0 overloads "choose" with "cancel". The other page tests in this same change switch that case to a separate dismissMenu. Every named choice here is wrapped in ASSERT_TRUE so that a missing entry stops the test immediately.

There is an edge case in the names. "vox" and "lead" are short words, so the named lookup should match item text exactly rather than by substring, or "lead" could catch some other entry. The same goes for "3" in the preset tests. I also have to check that the rule menu's header items, such as the "1 track(s) selected" style line, are not selectable, so that they never collide with a name. The tests for the import page and the preset page move to the same helpers at the same time, so the seams type needs chooseMenuItemNamed, chooseStemMenuItem and dismissMenu added where it is defined.

The behaviour the tests check stays the same. Choir is assigned, the stems end up sorted alphabetically with Brass second, every tree item is collapsed, and the "Add this rule?" box names 'vox'. What the tests now also pin down is that each named entry actually exists in the menu that was shown.